A batch of files always converts one file after another, even on machines with many processor cores, so large batches take far longer than needed. Users want a setting for how many files a batch converts at once: one at a time, one per core, or a fixed number. The setting should be remembered between runs, and users should be told when a batch finishes.

The main form holds the remembered settings as public members: LastInputFolder, AnotherFFmpeg and NotUseAnotherFFmpeg among them. LoadSaveSettings reads or writes them, and its comment still speaks of exactly five settings. The batch dialog gets one shared m_runner and the file list, so it can only work through the files one by one. I am adding an int32 ConvertAtOnce member with a default of 1, which keeps today's behaviour for existing users. A value of 0 means one per core and N means up to N. A menu action, miConvertAtOnce with a click handler, lets the user change it. Settings files written before the key existed must still read unchanged. So the key goes after the designed key table rather than into it, and a negative value falls back to the default.

The actual count is worked out at convert time by RunnersFor. It clamps to at least 1 and at most the number of files, and it treats a core count of zero as one. A test should pin that clamping down, along with the 0-means-cores case and the save and load round trip. The dialog constructor also has to accept that count. To report the batch end, I am holding a notifier through a unique_ptr with a forward declaration. After exec, the elapsed time, the converted count and the failure count go to it.